Scaling each decoded frame to its tile is slower than it needs to be. Every frame is converted to BT.601 while it is scaled, even when the stream is BT.709 and the drawing could read BT.709 directly. On a 1080p frame that colour conversion costs more than the scaling itself. The channel's decoder lock is also held for the whole time the tile is drawn, so the decoder waits on the display. BT.709 streams should be drawn without this pointless conversion, colours must stay correct when BT.601 and BT.709 streams share the screen, and the decoder should be held no longer than reading its frame takes.

Today `ScaleChannelFrame` makes the scaled frame if the tile size changed and takes the decoder lock. It then builds the swscale context with the stream's coefficients as source and always `SWS_CS_ITU601` as target. It returns with the lock still held. The caller draws from `scaledFrame` and then calls `ReleaseScaledFrame`, which clears `framePending` and `frameDirty` and unlocks. The comment gives the reason for the fixed target: both drawing paths read the result as BT.601 limited range. The cost is that every BT.709 stream goes through a full matrix conversion inside swscale. The scaled frame belongs to the display thread anyway, so holding the decoder lock through the draw buys nothing.

I want the scaled frame to carry a matrix the drawing path can consume, and the stream's own matrix when possible. I'll add `DrawnMatrix`, which maps BT.709 to itself and everything else to BT.470BG (BT.601). `ScaleChannelFrame` gets an optional `matrix` argument. When it is left unspecified, the target is `DrawnMatrix` of the stream. The target coefficients become `SwsColorspace(drawn)`, so for the common case source and target match and swscale only scales. Streams signalling some other matrix are still converted to BT.601, as now. I record the choice in `scaledFrame->colorspace`, with `color_range` set to MPEG, so the drawing side can tell which conversion to use. The scaler cache must then also be invalidated when `out->colorspace` differs from the wanted matrix. A new scaled frame probably starts with an unspecified colorspace, and that forces a fresh context, which is what I want.

I'll split the body into `ScaleLocked`, which does the work under the lock, and have `ScaleChannelFrame` lock, call it, clear the two flags, unlock, and return the result. Every early return in the old body left the lock for the caller to release. With a single exit, the flags are cleared and the lock is released on all paths, and `ReleaseScaledFrame` goes away. Callers that still call it need to be removed.

The software path converts its whole frame texture with one SDL YUV conversion mode. So that display can't simply let each tile carry its own matrix. It has to choose BT.709 only when every drawable non-Miracast stream is BT.709, and BT.601 otherwise, then pass that choice as `matrix` so mixed screens convert the BT.709 tiles. When the choice flips, the tiles already in the texture are wrong. The texture is remade with the conversion mode set beforehand, since some renderers fix the conversion at creation. Channels with a frame are marked dirty and pending so they are scaled again without waiting for new decoded frames. The mode is also set again right before the copy, because SDL's mode is global. The other drawing path, with its NV12 shader, still needs a look so that it reads `scaledFrame->colorspace` instead of assuming BT.601.

Two edge cases matter. A frame in video memory or with an unknown format still isn't scaled and returns false, and the lock must still be released in that case. With no drawable stream at all, the software display falls back to BT.601.

Tests should pin down several things. The scaler is kept across calls while source, target and matrix stay the same, and it is rebuilt when any of them changes. `ScaleChannelFrame` returns true for a dirty frame. Another thread can take `decoderMutex` immediately after it returns. On the software path, a lone BT.709 stream leaves SDL in BT.709 mode with `scaledFrame->colorspace` still BT.709. Adding a BT.601 stream turns the mode to BT.601 with correct colours on both tiles. Removing it returns to BT.709 and redraws correctly without any new decoded frame.